The basic run (rowvane_file) can only run over the whole input at once. It should stream in blocks across worker threads, the way the table run does, and give the same output and quarantine file byte for byte. Large inputs could then be handled without loading them whole.

The table run already streams through TableReconciler. It is steered by TableRules, and in start() it detects the layout with detect_table over the first head_bytes_. The basic run does much less. It uses the sniffed delimiter and the inferred column count, has no header, and only pads, merges and sets rows aside. I would rather not write a second streaming path. My plan is to describe the basic run as one more set of TableRules. That set turns off empty-surplus dropping, opening-quote repair, setting aside other tables and notes, and it keeps blank rows. A basic_layout flag makes start() take its delimiter and columns from basic_layout() instead of detect_table.

One edge case is that sniffing and inference read rows, not bytes. So the window has to keep growing until basic_layout reports settled, and a fixed head size won't do. Another is that the table run holds rows of empty cells back, and the basic run does not. Those rows have to be reconciled where they stand, so hold_empty_rows_ must be off under these rules. The fuzzer should pin down that a done basic run equals rowvane_file, including output, quarantine and counts, whatever the head size.